The Select Log Folder chooser should list folders without opening the entries it shows, the same way the project's other file dialogs are meant to, while its title, starting folder, folders-only view and result behave as before.

Today ChooseFolderWithDialog calls the static QFileDialog::getExistingDirectory with the title and the current folder. That call hands back only a path, so I never get the dialog object and cannot apply the shared setting from gui/FileDialogs.h that makes a dialog list entries without opening them. The log-file and snapshot save dialogs already build their own QFileDialog, so they only need that one extra call. This folder picker is the only one that needs restructuring.

So I build the dialog myself with the same parent, title and starting folder. I set the file mode to Directory and turn on ShowDirsOnly to keep what the static call did. Then I apply the listing setting and call exec. If the dialog is cancelled I return an empty QString, and otherwise I return selectedFiles().value(0), which also comes back empty if nothing is selected. I also have to add the include. A test should check that cancelling still gives an empty path, that choosing a folder returns that folder, and that only folders are offered.